Every triangle batch in a model keeps its own full copy of its material. A model with many clumps that share a few materials therefore holds many identical copies, and each clump also carries a per-hash lookup map. Memory should scale with the number of distinct materials, not with the number of batches.

Today `MatTris` holds an `RWXMaterial` by value. `TClump::BatchFor` hashes the material and searches a `batchesByHash_` multimap, comparing full materials. Every clump that uses a material stores its own copy. I want the object, which owns every clump and prototype, to keep each distinct material once in a `MaterialTable`. Batches then hold a pointer into that table. Clumps can compare those pointers instead of hashing materials, keep a plain linear search while they are small, and build an index only past a threshold. The object is the natural owner of the table. Its member must be declared before `clumps_` and `protos_`, so it is destroyed after them and outlives every batch that points into it.

The object exposes a const `Materials()` for readers and a mutable one that clumps pass into `BatchFor`. The read loop calls `FinishReading` on the table once reading is done. Tests should pin down three things: equal materials used in different clumps yield the same `Material()` address, distinct materials stay distinct, and lookups still find the right batch after the index kicks in.